When automatic language detection is on, it tries candidate languages until a time budget of about half a second runs out. Today that budget also covers loading each language's engine. Loading happens only once per session, but on the first capture in a new language it can use up the whole budget. The search then stops before it reaches the right language, and the user gets a poor reading. The budget should count reading time only, so that a cold start does not cut the search short. The diagnostic line should also say how much of the elapsed time went to loading.

Today `AutomaticLanguage::read` starts a `QElapsedTimer` and walks the candidate list. Before each candidate it checks whether `clock.elapsed()` has passed `kBudgetMs` (500), and it breaks out of the loop if so. Each candidate is read through `readWith`. In `OCRService` that callback builds or fetches the engine for the data names via `engineFor` and then recognises. So the first time a language is tried in a session, the clock also runs through the engine's load. Loading is a one-time cost per session, so charging it to the budget is wrong in a lasting way. The first search in a new language gets truncated, and the later searches that would have had room are no longer the ones that matter.

The fix is to take loading out of the clock. I can't easily separate load from read inside `readWith`, because it is one opaque callback. Instead I add a second callback, `Load`, which the caller supplies and which only ensures the engine exists. In `OCRService` that is just `engineFor(names, useCorrection)`, discarding the result. `read` times each `load({name})` call separately, adds it to a running `loading` total, and compares `clock.elapsed() - loading` against the budget. After the load, `readWith` should find the engine already cached, so its time is reading only. I chose this over making `readWith` report its own load time, because that would mix concerns into the callback's return value. It would also force every caller to measure. A separate hook also documents the intent in the header.

Edge cases: when a language is already loaded, `engineFor` should return quickly, so `loading` grows by almost nothing and the budget behaves as before. The budget check still happens before loading, so one candidate can run past it. Whether `engineFor` really caches per data-name list and use-correction flag needs a look, because otherwise the load would happen twice. The diagnostic message gains a seventh argument reporting the loading milliseconds, so I can tell cold runs from warm ones in logs.

Every caller of `read` has to pass the new argument. That includes `OCRService` and probably any tests that stub `readWith`. Those tests could pass a no-op load. A test should pin down that time spent in `load` does not end the search: a load callback that sleeps past the budget should still let later candidates be tried. A slow `readWith` should still stop the search. For measuring, the recognize tool gets a `--warm` option that reads every image once untimed, so its timings reflect a session whose engines are already loaded.